The address of a screen line in the interleaved screen buffer is worked out by hand, with the same even/odd-bank arithmetic copied into many tests and the world compiler. The layout should be defined once and pinned by a test, so the copies cannot drift apart.

Today each caller computes a line's start as (y % 2) * 8192 + (y / 2) * 80. I find that in the screen tests' tile check, the tile lookup, the pixel helpers, the cell-row and screen-text helpers, and the world compiler's hand copy of tiles below the map grid. The text helper even writes it as (8 * row % 2), which works because * and % group left to right. The cause is that there is no single place that owns the layout. I put a LineOffset helper and a shared SetPixel/PixelAt in the render screen layout header, and I repoint every copy at it. I use one helper rather than fixing each expression separately, because the duplicates are the real source of risk.

In this file the tile test now calls LineOffset. The buffer layout test pins the mapping directly: line 0 at 0, line 1 at 8192, line 2 at 80, line 3 at 8272 and the last line, 199, at 16112. Together these cover both banks, the step between lines and the upper bound.